The USB layer and command tests hard-code the Windows volume path (like \\?\E:) as the expected open-device name and inside error messages. Under the simulator, the device name reflects the simulator's socket path for that drive letter, so these expectations should follow the simulator rather than a fixed literal.

Today tst_usb_layer::openAndClose compares getOpenDeviceName() against the literal "\\\\?\\E:" and "\\\\?\\F:", and the commands and loader tests embed the same literal inside expected error strings. Under the simulator, the name the layer reports is the simulator's volume socket, which lives under the simulator's directory as /usb/ followed by the letter. So the literal no longer matches what the code reports, and it depends on where the simulator was started.

I'll add a small helper on the simulator fixture, volume(letter), which builds that path from dir(). Each test then asks the fixture instead of repeating the path-building in every file. The default letter is 'E'. I pass the letter explicitly at each call site so E and F stay visibly distinct. Error-message expectations become QStringLiteral templates filled with .arg(sim.volume(...)). The startsWith check in failedLoadResetsStorageType moves from QLatin1String to a formatted QStringLiteral. The tests should pin down that both the reported open name and the formatted error text use exactly that socket path.